In the supplier window's purchases grid and the insurer window's services and sales grids, some column headings are cut off. Their stored widths were measured for a different font. Only the client grids widen columns to fit their titles today. Every record-window grid should show full headings.

The client grids are built by creaGrid. After applyLayout, it walks the horizontal header and resizes each visible section to the larger of its current size and sectionSizeHint. That loop lives only there. TFProveedores::creaCompras and TFSeguro's creaServicios and creaVentas call applyLayout without it, so their titles get clipped. I could copy the loop into each place. Instead I'll move it into the shared Ficha helpers as anchoTitulos(MetaGrid*), declared next to campo and lista, and have creaGrid call it. The other three grids then call it right after applyLayout. That keeps one version of the rule.

Some details matter. It must run after applyLayout, or the stored widths would overwrite it. Hidden sections stay untouched, so columns the layout hides don't come back. Because it uses qMax, it never narrows a column that is already wider than its title. The shared source file needs the QHeaderView, QTableView, metagrid and datasetmodel includes. The header gets a forward declaration of MetaGrid.

A test should check three things after building each grid. Every visible section is at least its sectionSizeHint. Hidden sections stay hidden. Wider stored widths are kept.